The colour dots in the headers of the brand-colours cards keep the colours the form had when the cards were built. When the owner picks a new accent, ambiance or night accent, the dots stay stale. The dots should follow the current choice, so that a collapsed card still shows the real colours.

Right now buildDayCard and buildNightCard work out the accent, ambiance background and surface, and the night accent, once. They pass these as a list of QColor to collapsible, which creates one ColourSwatch per colour and keeps no handle to any of them. render() later updates the rows, previews and views, but nothing can reach the header swatches. So every change the owner makes leaves the dots wrong.

I'll have collapsible take a count and append the swatches it creates to a list the section owns, one list for day and one for night. It builds them with an empty colour, and render() colours them with the same value_or defaults the build code uses now. I prefer this to rebuilding the header on each change, which would throw away the widgets and their mouse settings. I also prefer it to colouring inside collapsible, since render() already reads the form.

The header exposes headerDots(night) so a test can check that changing the accent, the ambiance or the night accent and then calling render() recolours the matching dot. The test should also check that an unset accent falls back to the default accent.